On Windows, opening a file or directory through the verified-open path always reports it as owned by the current user and never writable by anyone else. The owner and write-access checks used on other systems therefore never refuse anything on Windows. Report the real owner and whether another account may change the object, so those same checks work there too.

Right now openVerified fills in identity and size from the handle's file information, then hard-codes the owner to effectiveUserId() and writableByGroupOrOthers to false. The comment says the access list decides, but nothing reads the access list. Every caller that compares the owner with the current user, or refuses a file others can write, is satisfied on Windows no matter what. I want to read the owner and DACL from the same handle that passed the other checks, not reopen by path, so the facts can't drift between check and use. I'll put the security reading in a separate win helper that returns the two answers: is the owner trusted, and can another account write. This file then only maps them into the cross-platform fields. A trusted owner becomes effectiveUserId(). Any other owner becomes a fixed id that no user has on Windows, so the owner comparisons fail. If the security query itself fails, the open fails with Failed and the helper's errno value rather than falling back to the old optimistic answer.

What "trusted" means (current user, Administrators, SYSTEM?) and which ACE rights count as write both live in the helper and need care. Tests should cover a file owned by the user, one owned by another account, and one whose DACL grants write to Everyone. They should also check that a failed security query yields Failed. The docs' note on Windows ownership probably needs updating.